The engine headers are being sorted into subfolders, rules, notice, records, run, places and manifest, so every include across the engine and tests has to follow. Comments in TBackupSettings that point readers to engine/Exclusions.h and engine/Alert.h would then name stale paths and send people to files that have moved.

TBackupSettings documents two fields by naming the header that defines their behaviour. ExcludeRules says its "|"-separated patterns are described in engine/Exclusions.h. The Alerts comment above NotifyUrl, NotifyAll and NotifySecret points to engine/Alert.h. With the reorganisation, Exclusions.h belongs under engine/rules and Alert.h under engine/notice. Nothing checks these comments, so they would quietly go stale while the include lines elsewhere move. I will rewrite both to engine/rules/Exclusions.h and engine/notice/Alert.h. The longer Alert path pushes that comment past the line length, so I will wrap it onto a second comment line rather than shorten the wording.

No field, default or type in the struct changes, so there is no behaviour for a test to pin down. The includes in the other engine and test sources move to the new subfolder paths alongside this. It is probably worth grepping the project for any other comment or document that still names the old flat engine/ paths. Building and running the existing tests will show that every include resolves.